Several places work out a file's extension each in their own way. Some count a dot inside a folder name as an extension, and lower-casing is not uniform. Extension matching in folder scans and masks should agree everywhere and ignore dots in folder names.

Right now FilterExtension takes the mask's last '.' with rfind, lower-cases from there with LowerCaseAscii, and drops the result if it holds '*' or '?'. ExtensionOf does the same rfind on each entry name in ScanFolder. Neither looks at path separators. A mask with a dotted folder part but neither a dot nor a wildcard in its last name would yield a bogus "extension" running across the separator, and every file would then be rejected. The shared helper LowerFileExtension in the file utilities looks for the dot only after FileNameStart and returns it with the dot, lower-cased ASCII. That matches what ExtensionOf returned, so I can drop ExtensionOf and call the helper from both spots rather than patch the local rfind code.

Entry names from ListFolder are probably bare names, so the per-file check should behave as before. A test should pin down these cases: "*.PNG" gives ".png", "*.*" gives empty, "a.tar.GZ" matches ".gz", and a name with no dot is empty. It should also check that a dot before the last separator in a mask no longer counts as an extension.